When an operator clicks Stop while a numeric tool command from the runner is working, the tool is interrupted and the run ends. The history then reads only "Run stopped at … ; nothing after it was run". It does not say that the tool went away, and with it whatever earlier commands had left in its workspace. An operator who runs the next command expecting those variables to still be there is caught out.

The history line should say that the tool was ended. It should say this only when the stop really ended a tool, and no box should appear.

Today the in-program test for a numeric tool command checks a few things. Run reads "Stop" while the tool works. A command from another window gets `kNumericToolBusyMessage`. A click on Stop interrupts the tool, ends the run and shows no box. The last history entry is then exactly "Run stopped at \"matlab slow\"; nothing after it was run". That text is accurate about the script. It says nothing about the tool, although interrupting it ends the tool process and throws away its workspace. That loss is what the operator needs to hear about.

The runner should append a fixed note to the stop line when, and only when, the interrupt actually ended the tool. I want that note in a single constant, `kNumericToolEndedNote`, next to `kNumericToolBusyMessage` in the numeric tool's header. The runner, the unit tests and this in-program test can then share one text, so the wording lives in one place. The note joins the existing line after "; ", so the line keeps its current start and only gains a tail. I prefer this to a separate history entry or a message box. The test already insists that there is no box after the operator's own Stop, and one line keeps the cause and the consequence together.

The key edge case is a stop that finds no tool to end. It must not mention a tool. In the unit-level builtin command tests, the fake services can report that an interrupt ended nothing, and the history line there must stay without the note. In the typed-line case this test uses, the line carries no "line N of script" part, so the expectation is the short form plus the note. The script case in the unit test keeps its "line 1 of script …" part before the note.

Separately, this file carries its own `RunnerProgram` struct. It registers the workbench, monitor and tool forms the way main() does, writes the vdslmib3 header into the test folder, opens the workbench on its runner tab, types lines key by key and reads the history and the program log. Other in-program tests probably need the same program setup, and copying the struct would let the copies drift. So I move it into a shared test header under tests/workbench_forms and include that here.

The includes the struct alone needs go with it: the window test support, the workbench header text, the form registry and frmVDSL. This file keeps the ones its own tests use, including NumericTool.h for the two constants. The struct's behaviour should stay as it is: the same default FakeLinkApi, the optional NumericTool pointer, and the same tab index and widget names. The tests that use `r.history()`, `r.runLine` and `r.loggedAny` need no edits beyond the include. I still need to check that the shared header pulls in everything the struct uses, such as the Qt test headers, `<algorithm>` for `std::any_of`, and the using-declarations for `writeBytes`.

The in-program test should pin three things. The stop after a tool command leaves no box other than the earlier busy message. The history still ends with the stop line, and that line now ends with "; " followed by `kNumericToolEndedNote`. The comment above the test should state that the history says the tool was ended. The unit test covers the case where no tool was ended, so this test does not repeat it.